Three places spawn child processes, and each has its own hand-written copy of the post-fork steps: setting environment variables, changing into a working directory, building argv and calling execv with 126/127 exit codes. The copies have already drifted, so child startup should behave the same everywhere.

Today RunProcess, the BackgroundProcess constructor and ResidentModule each fork and then, in the child, repeat the same tail. They copy the arguments, build a char* argv with the program path first and a trailing nullptr, call execv, and _exit(127) on failure. RunProcess and ResidentModule also call setenv for each extra variable, then chdir, and use _exit(126) when chdir fails. They disagree in small ways. RunProcess skips chdir when the directory is empty, ResidentModule always chdirs into folder, and BackgroundProcess sets no environment or directory at all. I plan to declare one noreturn helper in this header, with empty defaults, and have all three call it after their dup2 setup.

Each caller keeps its own descriptor wiring, because that is the part that really differs. A wrapper around fork as well would have to absorb those differences. An empty folder in ResidentModule would now mean "stay put" instead of a failing chdir, so I need to check that folder can never be empty there. Tests should pin exit status 126 for a missing directory and 127 for a missing program. They should also check that environment values reach the child.